The view holds on to a manipulator built for the current selection, and that manipulator points at the picture's graphics. When the document's contents are deleted, an undo replaces the graphics, or the view is destroyed, the manipulator can be left pointing at graphics that no longer exist. Dragging handles after a new picture or an undo must then act on stale objects. The view should drop it at those moments and build a fresh one for whatever is selected afterwards.

In this file the view already clears its selection when the picture is reset or undone, and in its destructor. It also rebuilds the selection from the graphic references in SerializeForUndo. None of these paths knows about the selection manipulator that the view now owns through m_pSelectionManipulator, a unique_ptr whose type this file has to include. Selecting elsewhere only marks m_bManipulatorStale and leaves the rebuild for later. So if nothing here resets it, the old manipulator survives kVxHintDeleteContents, ResetForUndo and the undo restore, and it probably keeps raw pointers to graphics that the document has freed or replaced.

I reset the pointer right away and do not just mark it stale. A stale flag only helps if the next lookup rebuilds before anything uses the old object, and in the destructor there is no next lookup at all. For the delete-contents hint and ResetForUndo I do both: I drop it and set the stale flag, so the next lookup rebuilds it from the new selection. SerializeForUndo only sets the flag after refilling the selection. ResetForUndo has probably dropped the manipulator by then, though I still need to check that it always runs first. In the destructor I reset the manipulator before emptying the selection, because it depends on those graphics.

A test should cover selecting a graphic, then undoing or starting a new document, then driving mouse input. The handles should come from a manipulator built for the restored selection, and nothing should touch the old graphics.